When reverse resolution is on, a finished connection's client name is looked up where the log entry is built, and the finished-connection callback gets no name. Its users have to resolve the name again. The name should be taken once per finished connection and reach both the log entry and the callback, so a slow resolver never holds up serving.

Today `LogFieldsOf` takes the client name as a separate argument. In `FinishConnection`, only the automatic-logging path calls `LogClientName`, which may wait on the resolver. The `FinishedConnection` handed to `connectionFinished` carries no name. So `FormatHeadlessLine` needs a name passed in by its caller, which probably resolves it a second time. `FinishMayWait` only decides whether finishing goes to a pool thread. It never yields the name, so even a cached name is fetched again later.

I'll add a `clientName` field to `FinishedConnection` and have `LogFieldsOf` read it. That drops the extra parameter and the `<utility>` include. `FormatHeadlessLine` loses its name argument, so its callers need updating.

The name is decided in `Finish`, in one of three ways. It can be empty, when nobody wants it or reverse resolution is off. It can come from the cache, mapped through `LogClientNameOf`, which should yield "_Unknown_" for an address with no name. Otherwise it is looked up on the pool thread after `FinishRow`, so the wait never shows in Elapsed.

Carrying the name in the struct beats passing it alongside, because every consumer then gets the same value. A test should pin down the behaviour with a held resolver:
- clients are still answered quickly;
- rows finish before the resolver is released;
- the resolver is asked a bounded number of times;
- each log entry carries the resolved name.